ModifyField and ResizeField each repeat the same three-step lookup of the named class, its collection and the field. Each step has its own failure check. I want that lookup in one place, so the actions that change a field find their target the same way and fail the line the same way.

Today ModifyField::Attempt sets facts.subscript and then calls FindNamedClass, FindNamedCollection and FindNamedField in turn. After each call it returns false on a null result or on a null location.storage. ResizeField::Attempt has the same chain with only the action name changed. That duplication invites drift: one action could check a step differently or pass the wrong key. I'll add a helper beside FindNamedField that runs the chain and returns the class, the collection and the FieldLocation together. Found() looks only at location.storage, which works because the later members stay null once an earlier step fails. The three finders still write the message and facts themselves, so what a failing line reports should not change.

In ModifyField, classObject is still needed for the type check on a collection reached through another class. So I bind it from the result along with the collection and a reference to the location. The reference stays valid because the result object lives through Attempt. ResizeField needs only the collection and the location. A test should pin each failure stage (missing class, collection, field) and check that the message and the false return are unchanged for both actions.